The folder tree in the main window can make a new folder or rename one, but it cannot delete one. To get rid of a folder, the user has to leave the program and use the file manager. The tree's context menu should offer Delete, and pressing the Delete key on a tree node should do the same. The user is asked to confirm first. The folder then goes to the desktop trash, not permanently away, and its cached thumbnails go with it. Volumes, the filesystem root and the home folder must never be deleted, and the user should not even be asked about them.

Today showTreeMenu builds a "File Control" menu holding only "&New Folder" and "&Rename", wired to BeginNewFolder and BeginRenameFolder. In eventFilter, Tvw_Dir has no key handling for Delete. I'll add a public DeleteFolder(path) that returns whether the folder was deleted. The menu entry and the key both resolve the current node through FolderTreeWidget::keyOf and call it. Making it public also lets a test call it directly with paths that must be refused.

The guards come first, before any dialog. DeleteFolder returns false when the path is empty, when findByKey finds no node, when the node has no parent (top-level nodes such as volumes), or when IsProtectedFolder says so (root and home). Because no dialog comes up, nobody is asked. While the question box is open I set m_treeTag to "3" and clear it afterwards. This probably keeps the tree's other handlers from reacting while the modal dialog runs, but I still need to check how m_treeTag is read. For the deletion itself I want trash semantics, not QDir::removeRecursively, so a mistaken confirm can be undone. I'll use MoveToTrash from platform/Shell.h, which reports an error string that I show in a critical box. After the move I drop the folder's thumbnail cache through OLEStorage::DeleteFolderCache, using FolderStorageName(path) and CacheFileName.

The tricky edge case is deleting the folder being listed, or one of its ancestors. I detect that by comparing m_currentFolder to the path, or checking whether it starts with path plus a slash. The slash keeps "/a/bc" from matching "/a/b". I then delete the tree node, and if the listing was affected I tear the view down. That means cancelling any running m_store load, leaving image-properties mode, clearing m_files, disabling file commands, resetting m_currentPosition to zero, clearing Pic_Image, and setting each ThumbBox's file count to zero while releasing its grid surfaces. If I skip this, the view keeps showing stale files from a folder that no longer exists.

Tests must not reach the user's real trash. The TempHome fixture therefore has to point XDG_DATA_HOME at its temporary folder as well, and restore it in TearDown. The test creates a subfolder holding a file, selects it in the tree and presses Delete. A timer answers the modal box. The first answer is No, and the folder must survive, while the question text names the folder. The second answer is Yes, and the folder must be gone, its file must be under data/Trash/files, and findByKey must return null. Finally, DeleteFolder on the home path and on "/" must both return false without any question being asked.